Reducing a picture to a given palette with nearest-colour mapping and no dithering is slow for large palettes. Every colour that lands in an empty cache cell is checked against every palette entry in turn. I want this lookup faster, but the output must stay the same index for every pixel, ties and cache effects included. Files people have already produced must come out byte-identical. A test should pin the current results exactly, so that a faster search cannot quietly change which entry a pixel gets.

Today TFastColorLookup::MapColor finds a colour's 15-bit cell in FNearestCache. If the cell is still -1, it walks every entry of FPaletteCopy, sums the absolute differences of red, green and blue, and keeps the first entry with the smallest sum. The comparison is strict, so the lowest index wins a tie. The constructor has already filled the cell of each exact palette colour with the first entry that falls in it. A cell, once filled, answers for every later colour in it, even one that a fresh scan would map elsewhere. So the result depends on the order in which pixels are visited, which for an undithered reduction is probably serpentine (odd rows right to left).

The project already has an indexed nearest search, TNearestIndex, which gives the same answers as NearestPaletteIndex. I want to reuse that structure with the absolute-difference distance, built once per palette in the constructor, and have MapColor ask it for the index. I would not write a separate faster scan inside the lookup. The cache semantics must not move. Only what fills an empty cell changes. The seeding of exact palette colours and the first-colour-wins behaviour stay as they are. The indexed search has to reproduce the lowest-index tie rule exactly. Otherwise duplicate or equidistant entries would flip.

A faster search is only acceptable if its answers match the scan everywhere. The palette tests need an absolute-distance case too, compared against a plain scan on coarse, crowded and duplicated palettes, both for the repeated lookup and the one-off lookup. The BMP writer's conversions and the GIF round-trip tests may also lean on this mapping, and they probably need a look.

For the reduction itself I want a test that models the whole behaviour independently. It uses a 40×30 picture whose neighbouring pixels share cells, so that visiting order matters. It uses 200 pseudo-random entries with red coarsened to multiples of 16, so ties happen. The model seeds the cells, walks the rows in serpentine order, scans on a miss with the lowest index winning, and records each pixel's answer. The test then compares that with ReduceBitmapColors under rmPalette and dmNearest. The old code starts its best distance at 0x30000, while the model starts at INT_MAX. Both exceed the largest possible sum, so they agree.